The test helpers that read and write files open them using the raw path string. On Windows this fails for non-ASCII names, so tests involving such files break there. The helpers should handle UTF-8 paths correctly on every platform, including Windows.

ReadBytes and WriteBytes take a std::string path and hand it straight to std::ifstream and std::ofstream. On POSIX this works, because the bytes go to the OS unchanged. On Windows a narrow string is read in the active code page, not UTF-8, so a Chinese or accented file name opens the wrong file or fails silently. The read then returns an empty vector, and the write produces nothing. The project probably treats UTF-8 strings as the canonical path form. The fix is to convert with PathFromUtf8, which builds a std::filesystem::path, and open the stream from that. I prefer this to adding a Windows-only wide-string branch.

TempDir::file and the directory listing in the other test files also need to go through Utf8FromPath and PathFromUtf8 so the round trip stays consistent. The invalid-UTF-8 name test has no meaning on Windows, where every name is UTF-16 and has a UTF-8 form, so that check should be skipped there. A test should write and read back a file with a non-ASCII name and check that the bytes match.